The PDF fixture helpers in the document tests build page content streams with string streams and read generated files back by iterating a file stream one character at a time. That is slow for larger fixtures and ties the helpers to iostream formatting state. I want them to assemble content as plain strings and read files in bulk with C stdio, while producing exactly the same bytes as now: the same number formatting, the same inline image data, and an empty result when a file cannot be opened.

Today PageContent streams each text run into an ostringstream, writing size, x and y with the default stream formatting, then adds the optional rectangle and inline image operators. The image payload goes in through write with an explicit length of 4, because it starts with a NUL byte. ReadFileBytes opens an ifstream in binary mode and builds the string from istreambuf_iterators, which pulls one character at a time through the stream buffer.

I am replacing the ostringstream with a std::string and formatting the numbers through a small Number helper that calls snprintf with "%g" into a 32-byte buffer. A stream's default float output is six significant digits in the shortest general form, which is what %g gives, so the content streams should not change. The image bytes must still go in with append and an explicit length of 4. A plain append of the literal would stop at the leading NUL and drop the whole payload. For reading, I open the file with fopen in "rb" mode and fread 64 KiB chunks until a read returns 0, then close it. If fopen fails, the function returns an empty string, just as reading from an ifstream that failed to open would. A read error partway through returns what was read so far. With both done, the iterator and sstream includes go. The fstream include stays, probably for writing the files, though I should confirm that.

A test should check that a generated fixture is byte-identical to what it was before, including fractional and whole coordinates and the four image bytes, and that reading a missing path gives an empty string.